The update window has behaviour but nothing on screen. The EXIT and timer handling exist, and the view interface that the firmware worker reports through exists, but no real window implements it. So the operator never sees the progress text, the progress gauge, the EXIT button or the reset prompt. We need an actual update window with:

- a read-only log area
- a gauge
- an EXIT button that starts disabled
- the 200 ms message timer

It must stay on top, refuse the title-bar close, and accept reports safely from the worker's thread.

Today this file holds only the update window's logic. `SpeedButton_UPD_EXITClick` clears the memo, disables EXIT and asks the navigator to hide `WindowId::Update`. `TimerMSGTimer` stops the timer and shows the reset prompt. Both work purely through `UpdateWindowView`, an abstract interface whose comment warns that calls may come from the worker's thread. Nothing implements that interface with widgets, so the application has no update window to create or to hand to the main window.

I want a `QWidget` that is also an `UpdateWindowView` and owns an `UpdateWindowLogic`. I don't want to fold the logic into the widget. The logic is Qt-free and probably covered by tests against a fake view, and keeping it that way matters. So the interface and logic declarations move to their own header, which the widget's header includes (probably `app/update_form.h`). This file and its header become the Qt view. The logic's definitions move with it, and their new home still needs a look.

The widget builds:

- a read-only `QPlainTextEdit` with the vertical scroll bar always on
- the gauge, coloured blue
- an EXIT button that starts disabled
- a `QTimer` at 200 ms

These are laid out vertically, with the memo taking the stretch. It creates its logic with itself as the view and connects the button's click and the timer's timeout to the two logic handlers. The window flags give a title bar without a close button and keep it on top. `closeEvent` also ignores the event, so Alt+F4 or a close from the system menu can't remove the window mid-update. EXIT stays the only way out, and the logic decides when it is enabled.

Thread handling is the main edge case. Each view method wraps its work in `onUiThread`, so the memo, gauge, button and timer are only touched on the GUI thread. The timer matters most, since a `QTimer` must be started and stopped from its own thread. Strings are captured by value because the worker's argument may not outlive the call. The gauge takes 64-bit values, so the calls go to its 64-bit setters. `showInformationBox` opens a modal box from a queued lambda. The logic stops the timer before asking for it, so it should not stack prompts every 200 ms.

Other places need to follow:

- The application constructs `TUPDATE_FORM` with the window registry and points the main window's forwarding view at it. The update window is created in the loop in its own order, so the forwarder must cope with being called before its target is set. That is worth a look.
- The build has to compile these files against Qt.

For tests, the existing logic tests should pass unchanged against a fake view. For the widget, I want to pin down that:

- EXIT starts disabled.
- A close event is ignored.
- `addLine` called from another thread shows up in the memo once events are processed.
- `setTimerMsgEnabled` starts and stops the timer.
- Clicking an enabled EXIT clears the memo, disables the button and asks the navigator to hide the update window.